RTF tables whose rows don't all share the same cell layout come out garbled. When a later row has fewer, wider cells than the row that set the table's column widths, each cell lands in the next grid column by index. Text ends up under the wrong headings, backgrounds colour the wrong cells, and wide cells don't stretch across the columns they cover. Cells should instead line up with the grid columns their edges match, and wide cells should span them. A document that opens with a table should also not show a blank line above it.

Today `TableBuilder` treats cell k of a row as grid column k. `enterCell` uses `column_` as both the cell counter and the table column, and `finishCell` just increments it. `finishRow` looks up `row.cells[c]` at column c for backgrounds, `\clmgf`/`\clmrg` horizontal merges and vertical merges. That works when every row repeats the first row's `\cellx` positions. But RTF rows are independent, and writers often emit a row with fewer cells whose right edges skip some of the table's boundaries, such as a title row spanning three columns. With index mapping, that row's second cell goes into grid column 1 when it belongs in column 3.

To fix this I need to keep the cell index and the grid column separate. `applyWidths` already walks the cells' `right` values to build the column widths. I'll have it record those edges as the table's boundaries. A new step, run whenever a row opens, will match each cell's right edge against those boundaries. From the match it records the start column and end column of each cell. `enterCell` then turns the running cell index into a column through that map, and `finishCell` advances the cell index rather than the column. I considered adding grid columns for every new edge a row introduces. That would mean changing widths and shifting merges already recorded for earlier rows, which is far more disruptive than spanning existing columns. Exact edge matching is too strict, because writers round positions differently from row to row. So I'll accept a match within 30 twips. If any edge of a row can't be matched, I'll drop the whole map and fall back to index mapping, which is no worse than today. If a row has more cells than its map covers, the extra cells continue past the last mapped column.

In `finishRow`, a cell that covers several grid columns becomes a horizontal merge from its start to its end column. A `\clmgf` group extends to the end column of its last `\clmrg` member. A cell that belongs to a group already merged must not add a merge of its own, so I'll keep track of how far the group reaches. Backgrounds and vertical-merge state go to the cell's start column. I'll only continue a vertical merge when the cell occupies a single column, so that overlapping spans aren't stacked on top of it. The cursor also has to move in `enterCell` whenever the target column differs from the current one, not only when we are outside a cell.

Bounds matter here. A mapped column may reach past the table's current width, so I'll append columns, but never beyond `maxColumns`, and clamp the target to the last real column. In `finishRow`, I'll stop at a start column beyond `columns` and clamp end columns to `columns - 1`.

Separately, QTextDocument always keeps a block before a table inserted at the very start of the document. That shows up as an empty line nobody wrote. If the cursor is at the start and the first block is empty when the table is created, I'll give that block a fixed line height of 0.

Tests should check several things. One is a two-row table where the second row's single cell ends on the first row's last edge: its text should sit in column 0 and the cell should span all columns. Another covers edges that are off by a few twips but within tolerance, which should still map. An unmatched edge should fall back to index placement. A `\clmgf`/`\clmrg` group over wide cells should produce a single span. The last is a table at the start of the document, whose leading block should have zero height.